Replacing text in a zip-package document reads back the whole paragraph the edit lies in after every single replacement. When one paragraph is very long and a replace-all makes many edits inside it, each edit costs the paragraph's full length, and the run time grows quadratically. A replace-all within one long paragraph should stay roughly linear. The read-back check must keep its guarantee: an edit that does not read as intended still marks the document as never to be changed or saved again. Where a smaller check cannot decide, the whole story must still be read and checked.

Today replace() looks up, before editing, the paragraph element that holds the whole span (paragraphAround). It calls editStory, then spliceParagraph reads that one paragraph again through readParagraph, checks it and swaps it into the story. If there is no such paragraph, or it does not read as intended on its own, rereadStory reads and checks the entire story. Both the lookup and the reread cost the paragraph's length, so repeated edits in one huge paragraph add up to quadratic work.

I want a smaller unit to read back: the runs the edit touches. The hook goes in the base class as readsRuns() and readRuns(first, last, ...). Both default to "not supported", so a format that cannot read a partial piece keeps the paragraph path untouched. For the Word-style format, readRuns reads sibling elements from first to last as a story fragment with no paragraph mark, and that format probably overrides both hooks. runsAround finds the elements holding the first and last edited units, which must be siblings. It then widens the span to all units those same elements hold, so the piece read back covers whole runs. It returns nothing for an empty span (start >= end), because then there is no unit to anchor on. The cost is the size of the touched runs, not the paragraph's. I look up the paragraph only when the runs will not do, because that lookup itself costs the paragraph's length.

I factor the check-and-swap out of spliceParagraph into splicePart, so runs and paragraph share one path. Its rule stays the same: false leaves the story unchanged and falls back to rereadStory. One subtlety is that a run's reading can depend on its neighbours, for example open fields or a hyperlink code. Wherever the piece reads differently than intended, splicePart must reject it, and the fallback to the full reread covers that case. A ServerError raised during the splice now marks the document broken and is reported as an edit failure rather than a span refusal. The m_broken refusal moves to that edit-failure code as well. The header comment needs to describe runs-or-paragraph and why.

Tests should cover several things. Many replacements inside one very long paragraph must finish quickly and give the right text. An edit spanning two runs of the same parent must read back correctly. An edit whose ends sit under different parents must go through the paragraph path. Edits inside field codes or hyperlinks must either splice correctly or fall back to the full reread. A failing read-back must still leave the document unsaveable.